Code all over the runtime, the tests and the front-end loop reaches straight into the fields of the shared run-control object: it loads and stores exit, close, stop, pause and error flags by hand. Each caller has to know which flags go together, for example that a stop must also raise the event flag. The state should be reached only through named operations so that those rules live in one place.

Today main_loop in this file checks run_control.exit_request and run_control.close_request, then stores stop_request and event_flag itself. After that it polls program_parked every 16 ms until the program thread has parked, and then ends the process. Setting the event flag next to the stop is a rule the caller has to remember, and every file that includes run_control.h carries that kind of knowledge. The shared state is moving behind small accessor functions: exit_requested, close_requested, request_stop and program_parked. The header is splitting as well. This file now pulls in run_frame.h, and it needs text_screen.h spelled out for screen_snapshot, which probably used to come in through the old header.

The loop's behaviour must stay the same. It still waits on parking before end_process, still sleeps 16 ms between checks, and still shows the screen on odd turns. request_stop has to set the event flag too, or a program blocked on events would never park, and I need to confirm that. The tests follow the same shape and use run_state_reset, request_stop and close_requested. A test should pin down that request_stop wakes a waiting input loop, and that an ended key source leads to close_requested.